When byte text is read through the text-stream rules with CR LF pairs kept as read, a CR that lands exactly on a piece's or block's edge must still leave lines cut and written as if the text were translated in full. Nothing covers that today.

The edge cases in this list cover UTF-16 quirks and a keyword sweep around the smaller block edges. None of them puts a CR LF pair where the CR is the last byte a piece can hold. That is the spot the reader now special-cases. complete_pieces_end holds back a last piece ending in CR with cr_lf_kept, and piece_starting_at stretches a capped piece over the LF that follows its CR. The output side then puts a CR only before a bare LF, tracking after_cr across chunks.

I build one text from lines whose bodies begin and end in "k", with lengths 4094, 4095, 4093, 8189 and 8190, each followed by CR LF, then a short "k" line. Read with the pair as one LF, these lines just fill a piece, just overflow it, or fill two, so the dropped CR falls on a piece's edge and, at small block sizes, on a block's edge. I run it once with keyword "k" and once with the empty keyword, which matches every line. The output should match the model's text-stream answer: no split lines, and no doubled or missing CRs.